When the shutdown service's host fails to open in StartShutdownService, or fails to close in StopShutdownService, the failure is swallowed and nobody learns why. By design the caller still should not see these failures. A registered diagnostics handler, however, should be told what went wrong: which operation failed, for which process id, and with what exception, so that silent shutdown problems can be diagnosed.

Today StartShutdownService wraps host->Open() in Base::SwallowFailures, and the comment says the host simply stays unopened until StopShutdownService. StopShutdownService does the same with host->Close(). Anything raised other than a forced unwind is caught and dropped. I want to keep that contract, because callers rely on these members never raising. Rethrowing or returning a status would break them. Putting generic logging inside SwallowFailures would lose the context that matters: which member failed and for which pid. So I give SwallowFailures a second overload that takes an onFailure callback. It receives the std::exception pointer, or null for anything that is not a std::exception. Forced unwinds are still rethrown, and whatever the callback itself raises is also swallowed. The one-argument form stays as it is.

Each call site then reports through the diagnostics header, with its own kind and name. Start captures pid by value. Stop reads the pid from host->Pid(), and the host is a shared_ptr held in the enclosing scope. The log-on members of the data service and of Halvane get the same treatment. Tests should pin down several cases: a throwing Open yields one open-failed diagnostic carrying "StartShutdownService" and the pid, and a throwing Close yields a close-failed one; a non-std exception arrives as null; a handler that throws never escapes; and the caller still sees no failure.